The CPU's stage placement reads the vertex floats from the mesh's own material. The renderer, though, may draw the mesh with a different material, such as a parent's, as the sculpture does. Stage following should use the vertex values of the material the mesh is actually drawn with, so coverage culling matches what the GPU places.

Today snakeStagePositions finds "fromSeed", "toSeed" and "seedT" through a local helper. That helper const-casts the node and reads its own material's vertexVars, and the cStagePositions callback gets only the mesh and the placement. For a mesh whose drawing material belongs to a parent, the lookup fails or reads stale values, so the slack comes back negative or wrong. I will give the callback type a cShaderVariables argument. The renderer's drawMovedCoveringTriangles can then pass mCurrentMaterial's vertexVars, which are the values it uploads. Looking up a parent inside each stage function would guess at the drawing rules; passing the material from the renderer does not. It also removes the const_cast.

The lookup moves into the material toolkit as uploadedVertexFloat, so the snake and the sculpture stages can share it. Every caller of the callback needs updating, and so does this snake test, which now passes the snake node's vertexVars. The tests should check that the slack stays negative before the seeds are set, and that the positions are right once they are. For the sculpture, the test should pass the parent's vars and use a bare mesh without normals.